Started without arguments, the program only prints that the window mode is not available and exits. It should open its main window instead, when the build includes window mode. On a machine where no display can be used, because none is named or the named one cannot be reached, it must not abort or hang. It should fail with exit code 1 and explain on the error output how to run the console batch instead, including an example command line. Builds without window mode keep today's message. Users of headless machines need this guidance rather than a crash.

Today the startup test for a run without arguments expects exit code 0 and the "mode fenêtre n'est pas disponible" message on standard output. It also pins that output to exactly one line. That matches a program with no window at all. Window mode is now being built in, behind ZELVO_WINDOW_MODE, so the no-argument path splits in two. Builds without the macro keep the old behaviour, and the test for it stays, renamed to say it applies to such builds. I am dropping the single-line count there because it is more brittle than useful. The message is what matters.

In a window build, starting without arguments should go to the window mode. It runs the main window over the loaded catalogue and the start-up grid check with its progress window. The problem is test runs and headless machines. The check for whether a window can be opened looks at DISPLAY and WAYLAND_DISPLAY, and treats an explicit QT_QPA_PLATFORM such as "offscreen" as usable. I can't just let the window system start and fail on its own. A named but unreachable display would make the toolkit abort the process. So the window-mode entry has to catch both cases itself, return 1, and print the explanation on the error stream.

The tests pin both paths. With all three variables unset, the exit code is 1 and standard output is empty. Standard error starts with "Zelvo ne peut pas ouvrir sa fenêtre : aucun affichage graphique n'est disponible." followed by a newline. It also contains the batch example "zelvo -type 1 -mode 0 -sys1 2 -sys2 1". With DISPLAY set to ":9999" and the other two unset, the exit code is 1 and the same opening phrase appears. That test proves an unreachable display does not abort. I clear the variables through RunOptions.env with std::nullopt so the developer's own display cannot leak into the run.

Alongside this, grid opening no longer takes the first mode-like argument. The progress text loses its trailing newline, so the progress window owns the layout. The string table gains the main window's tooltips and tab labels. Those grid tests need updating together with this one.